Step-matrix characters are scored one at a time through the 64-bit join4 kernel. That is slow on data sets with many characters that share a cost table. Such characters should be handled in groups, with one vector operation covering many characters at once, and results must stay identical, including when a character turns out to be impossible. The goal is faster scoring of step-matrix characters.

StmKernels today has only join4. It works on one character at a time, takes the tables and entries as int64_t, and treats kCostImpossible, 2^60, as the impossible value, so no sum overflows. For many characters with few states and a shared table, that wastes vector width. I want blocks of kStmBlockWidth (16) characters that share one cost table, stored as int16_t with state s of every character side by side. Then one 256-bit instruction covers a whole row of a block. I cap the states at kStmBlockMaxStates (8). Narrow entries need a saturating impossible value, kCost16Impossible at 32767. The packer must admit a table only when every genuine sum stays far below that value. Otherwise saturation could make a real cost read as impossible. Tables that fail this check probably stay on join4.

I add two function pointers to the kernel table. joinBlock normalises like join4 but without zero masks, writes each minimum into m, and returns the weighted sum. spanBlock gives the least cost through one node. Both return -1 when some character's minimum is impossible. StmBlockArgs holds the tables, the entries and the per-character weights, which the new setStmLaneWeights in the other file fills. Each kernel variant, generic and AVX2, must fill the new pointers. Tests should check that block results match join4 for each character, including the -1 case and the edges of saturation.